The run log is written through bare FILE pointers handed down from the analysis driver into the seam solvers, the topographic stress code and the step-code reader. Only the driver's own lines are flushed one at a time. So if a run ends on a FatalExit, such as an iteration limit or a Ctrl-C at a progress report, the solver's iteration lines and the other callees' messages can be missing from the log. Some callees also check for a null log and others do not. Every line written to the log anywhere in a run should reach the file at once, through one consistent interface.

Right now the driver wraps the output file in a small RunLog class. The class is local to the driver's anonymous namespace and flushes after each Printf, but the driver passes log.get() down to SolveSeam, SolveSeamWithFault, TopographicStresses and StaticStressReader. In SolveSeamCommon, every 100th iteration writes two fprintf lines ("iteration number = ...", "X grid location = ...") with no flush, behind an `if (log)` guard. TopographicStresses calls fprintf and fputs directly with no null check at all. ReadStepCodes has its own guard. So the flushing promise in the driver's header comment holds only for the driver's own lines.

The fix I want is for the callees to take the same flushing object the driver uses, not the raw FILE. One alternative is to sprinkle fflush calls after each fprintf in the callees. That spreads the same rule over many sites and leaves the null checks inconsistent. Another is to keep the class private and pass a FILE plus a flag. I would rather move RunLog out of the driver into a shared core header and have the driver open it through a factory, RunLog::Open(outFileName, "at"). Then SolveSeamCommon, both CModelDat solve entry points, TopographicStresses, TopographicSor, ReadStepCodes and StaticStressReader can take a RunLog& and call log.Printf or log.Write. Passing by reference means the callee can no longer see a null log, so the `if (log)` guards go away. The driver already refuses to run when the file fails to open, so that case ends before any callee runs. Whether anything else calls these functions with a null FILE still needs a look.

Because the core directory is becoming the home for shared infrastructure, I will also move the fatal_exit and text_files includes there from numeric/ and model/. That touches every file that includes them. The CModelDat declarations in model_dat.h have to change to RunLog&, and WriteTopoGridDetails and any other helper receiving the log probably need the same. The log must support a plain string write for the formatted phase lines.

A test should run a seam solve to its iteration limit or throw FatalExit mid-solve and check that the log already contains the iteration lines written before the exit. It should also check that the topographic "Entering Topographic SOR" and "Reading in material codes" lines appear with the same text as before.